When a player double-clicks a button that opens or closes a window, the second click of the double click lands on whatever is now under the pointer. That can be a button in a freshly opened dialog or in the window behind, such as the notepad's Clear Text or a dialog's Back. The result is an action the player never meant, sometimes a destructive one. The second click of a double click should act only in the window the first click was aimed at. A double click on a single button should still count as two clicks.

Every widget's input already passes through InputBlocker::eventFilter. Today it does one job: it takes the top-level window of the watched widget, casts it to FormWindow, and swallows the event when that form is input_blocked. That is how a disabled form ignores the player without greying out. The filter treats every mouse event on its own. It keeps no memory of where the previous press went, so a MouseButtonDblClick is judged only by the window it arrives in.

The cause is how Qt builds a double click. The window system sends a press and a release. Then, if the second press comes fast enough and near enough, Qt delivers it as MouseButtonDblClick instead of a second MouseButtonPress. If the first click opened a dialog over that spot, or closed the window that was there, the double-click event goes to the new widget under the pointer. A QPushButton reacts to it as a press, and the release that follows completes a click. So the button in the new window fires.

The filter is already the single place every widget event goes through, so that is where I add the fix. On each MouseButtonPress I record the top-level window. On MouseButtonDblClick I swallow the event when its top-level window differs from the recorded one. After that the existing input_blocked check runs as before. I store the window in a QPointer<QWidget> member, first_click_window_, because the window of the first click is often exactly the one being closed. A raw pointer could dangle, and comparing against a destroyed window's address could even match a new widget at the same address. A QPointer drops to null instead, so the comparison simply fails and the click is dropped, which is the behaviour I want. The header comment on InputBlocker also needs to describe this second job.

I considered the alternatives. Debouncing in each button's click handler would need a timer and would touch every command button. Delaying the showing of new windows would change the game's feel. Comparing windows needs no timing at all. A double click on the same button stays in the same window, so it still gives two clicks. Only the release that goes with a dropped double-click press reaches the button, and QPushButton ignores a release it never saw pressed, so no click comes from it.

The test should send synthetic events straight to the QPushButtons with QApplication::sendEvent: a press and release, then a double-click press and release. I need a small form with a counting button and an opener button, plus a nested dialog with a counting Wipe button, and a helper that finds a button by caption under the form's window. The test checks three things. Press then double click on Count gives two clicks. Pressing Open loads the dialog, and a double click sent to Wipe does nothing. A plain press on Wipe afterwards counts once. That last check matters because it proves the filter drops only mismatched double clicks and does not lock the dialog.

One edge case worries me a little. I record the press before the input_blocked check, so a press swallowed on a blocked form still counts as "the first click". That seems right, since the player did aim at that window.